Saving a sale that is already stored, whether a window saves twice or the stored sale is reloaded and saved, currently goes ahead again and can store it and move its stock a second time. Such a save should be refused before anything is written. Annulment must keep working.

Right now contr_sale_save only returns early for a null sale. After that it reads the user id, works out is_new from whether INV_SALE_ID is set, and opens an OperationTransaction. Nothing stops a sale that is already stored from running the full save path again, so that path can probably write the document, kardex rows, receipt and payments a second time. The one legitimate reason to save a stored sale again is to annul it. So I check at the top, before the transaction opens: unless is_annulment(self), refuse stored sales through a shared helper from operations/operation_error.h. That keeps the error class and message consistent with other operations and keeps the annulment path untouched.

The test should cover both cases, the same in-memory sale saved twice and a freshly reloaded copy. Each must return 0 with contrErrorClass and the message "the sale with id=<id> is stored already: saving it again would store it and move its stock twice". Stock should stay at 4/0, with exactly one sale document, one line item, one 'S' kardex row, one receipt and one payment. The existing annulment tests should still pass.